On the frmAlgNazKosten screen, a refused text in the apparaatskosten percentage field is checked against each way out only once per way, and only while that field still has the focus. Two cases are untested. One is a second attempt right after the first, by another way. The other is a field that lost the focus without its check running, as happens on window re-activation. In both cases every attempt must show the field's box once, keep the screen and the program open, put the focus back in the field, and leave the stored percentage unset.

Today the test `EveryWayOutAsksTheRefusedFieldAsSluitenDoes` loops once over its list of ways out. Each time it types a fresh refused value into txtAppKostenBasisPerc, expects the "Percentage apparaatskosten" box, takes that one way, and checks three things: the form is still loaded, the field has the focus, and the main window is visible. It checks that sngAppKostenPerc is still null only once, after the whole loop. Two things go unexercised. One is a second exit attempt with the same refused text, right after the box has been shown. The other is a field that lost the focus silently before the exit.

I want the test to match what the sibling main-window tests now pin down. It runs an outer pass without the focus move and a pass with it. To move the focus silently, I set it on txtAlgAppKosten under a QSignalBlocker on qApp, so the field's own check does not run. For each way, the test then tries that way and then the next way in the list, wrapping around at the end. Each attempt must show exactly one box and restore the focus. The old comment said the same refused text is refused again without a second box. The new expectation is a box on every attempt, so that comment goes away.

The stored-value check moves inside the inner loop, so a leak after any single attempt gets caught. The closing part stays as it is: it types "4,5" and closes the frame. The text counter keeps each pass's typed value distinct. std::size and the std::string concatenation in the traces probably need a look at the existing includes.